A header that announces far more frames than the file holds (say three million, when only two are there) breaks trimming. Opening such a recording already prints one summary line instead of a line per missing frame. Trimming, however, still fills every missing frame with a copy of the last frame held, so a full-range trim would write millions of repeated frames and fill the disk. A capture cut short by a few frames should still trim as it does today. A range reaching far past the real end of the file should be refused with a clear error that says the header is broken.

Today `trim_ser` clamps the range to `frameCount()` and then, inside the `write_replacing` callback, copies the frames the file holds in one piece. Every frame past `framesHeld()` is written as the last held frame. That suits a capture cut a little short. With a broken FrameCount, though, the clamp lets the range run to millions, and the loop repeats the last frame that often. `open` already treats more than `kMissingLinesMax` (1000) missing frames as the sign of a broken header and prints one line. I want the same limit to guard trimming, so I am renaming the constant to `kMissingFramesMax` and rewriting its comment to cover both uses.

The check goes before `write_replacing`, so a refusal creates no temporary file and leaves any existing output alone. That means `held` has to be computed outside the lambda. I count only the missing frames inside the requested range: `range.last - max(held, range.first - 1)`. A trim of a short range inside the real frames, or one that dips only slightly past the end, still succeeds even when the header is huge. I could refuse any missing frame or silently clamp to `held`, but either would change the current cut-short behaviour that existing tests rely on. The `n > 0` and `range.last > held` guards keep the unsigned subtraction from wrapping. The error is a `FrameError` that names the path and the missing frames counted from 1. The header comment for `trim_ser` needs a sentence on the refusal.

Tests should build a file whose header claims 3,000,000 frames but holds 2. Opening it should print the single "frames 2 to 2999999" line. The full range should throw `FrameError`. `{1, 900}`, which has 898 missing frames, still writes 900.